The lock-history reports become slow and memory-hungry once the log holds thousands of rows. The listing is built as a list of separate line strings, with a new string for every field of every row. That list is then joined and copied again into the results page. The open-locks report copies and re-sorts the whole row list just to read it oldest first. The reports should produce exactly the same text as today, including for messages that carry no fields. They should do it with far fewer copies, and the listing should come back as one text that the page can also take piece by piece.

At present `listing` returns a `QStringList`. For each row, `field` cuts the message into fresh `QString`s, and `listingName` builds a new string from Latin-1. The line is then assembled from a chain of `+` temporaries. The caller joins all of these with newlines before `setPlainText` copies the text again. `openLocks` takes its rows by value, then reverses or `stable_sort`s that copy, so the list detaches. For every row it also calls `splitLockMessage`, which allocates two strings, and it indexes `entriesOf[value]` even for unlocks, which leaves behind empty sets. `lockDateKey` runs once per row and concatenates seven `mid` and `left` pieces.

The cause is allocation on every field, not the algorithms themselves, so I'll switch the parsing to `QStringView`. `field` will return a view and take a `qsizetype` position. `listingName` will return a `QLatin1String`. The body of `splitLockMessage` will move into a helper that returns two views. `splitLockMessage` keeps its `QString` pair for its existing caller, and `openLocks` reads the views directly. I'll keep `mid` and `left` rather than `sliced`. The positions here can run past the end: `mid(4, 10)` on a short rest, `pipe.mid(4)` on an empty pipe, and `view.mid(20)` on a date of exactly 19 characters. `mid` and `left` clamp where `sliced` does not.

For the listing, I want one `QString` reserved once, then grown. Each line's fields are disjoint pieces of its message, so the date, message and response sizes plus a margin for the name and separators give an upper bound. I'll write the title and rule as one piece and each row as a newline followed by its line. Exposing that per-row append lets the results page insert the report in chunks, so it never holds the whole text beside the document's own copy. `listing` then simply loops over it. The separators have to come out identical. The old `tab + " \t\t"` becomes a single `" \t \t\t"`. A message like "SHUTDOWN" has no "#", so it yields an unknown kind, an empty name and empty fields. It must still produce the line "date\t\t \t \t \t \t \t \t\t".

In `openLocks` I'll sort a vector of pointers instead of the rows. The descending check and reversal stay, so rows with equal keys keep the order they had before, and the fallback `stable_sort` compares the same `sortKey`. I'll compute the value first and skip empty ones before parsing the connection and user. Unlocks will use `find`, so an unknown value adds no entry. The hash keys remain `QString`, so a lookup still converts the value once. Connection and user become owned strings only when they are stored in an `OpenLock`. The lock branch keeps its walk exactly: it marks takers, reuses the lowest free slot, and otherwise appends.

`lockDateKey` becomes a reserved string filled from views, which gives the same key. The header changes with this work: `listing` returns `QString`, the piece-by-piece pair is declared, and `openLocks` takes a const reference. On the page side, the row gathering should probably skip sort keys when the listing does not need them. `showResults` will take a single text, and the print action has to feed the title and lines to the results document in pieces, without undo history, so that the result looks like one `setPlainText`.

Tests should split the listing on newlines and check the title, the rule, the known rows and a row with a fieldless message. The open-locks order tests stay as they are. A long listing of a couple of thousand inserted rows should show one block per line, the right first and last lines, and HTML identical to a plain `setPlainText` of the same text. It should also leave nothing to undo and the cursor at position 0.